Syncing task status back to the tracker means reading every link in a project and checking each task, even though only a few statuses have moved since the last sync. The store should return just the links whose task status now differs from the recorded one, with that current status, so each sync stays cheap as links pile up.

The store has ListItemLinks and SetItemLinkStatus. A sync probably lists every link for a project, loads each linked task, and compares its status with last_status in C++. That costs one task read per link even when nothing changed. I'll add ItemLinkChanges. It joins tracker_link to tasks on the task id, filters by project, and keeps only rows where IFNULL(t.status, '') differs from IFNULL(l.last_status, ''). Each row comes back as the link's four fields plus the task's current status. Putting the comparison in SQL keeps unchanged links out of the result entirely. A per-link lookup loop would still read every row. The IFNULL wrapping makes a NULL status and an empty one count as equal, so they aren't reported as a change.

The inner join drops links whose task row no longer exists. I need to check that the caller doesn't expect to see those links, and handle them there if it does. The caller should then iterate over these changes and call SetItemLinkStatus with the new status. The tests should cover these cases:
- an unchanged link is absent
- NULL versus '' is treated as equal
- a changed link is returned with its new status
- other projects are excluded
- a link whose task is missing is excluded